The device lookup checks indices against a hard-coded upper bound of 3 instead of the real size of the device table. If the table size changes, valid slots get rejected or invalid ones accepted. The bound should follow the table itself.

Right now Record() rejects a device index when direct3D is null, when the index is negative or above 3, or when the slot's inUse flag is clear. That literal 3 assumes g_d3d.devices has exactly four entries. If the array grows, later slots become unreachable. If it shrinks, an index up to 3 reads past the end. I want the check to come from the array, so I use std::size on g_d3d.devices, which needs <iterator>. Casting the index to unsigned turns a negative device into a large value, so a single >= comparison covers both ends of the range. Then I take a pointer to the slot and return it only when inUse is set.

Nothing about the result changes for a table of four: null display device, out-of-range index, and unused slot all still give nullptr. This only works while devices stays a plain array. If it becomes a pointer, std::size won't compile, so that's worth a look. A test should cover -1, the last valid index, one past it, and an unused slot.